The ten bars only sample the last captured bytes. A quiet source barely moves them, the bars cannot tell bass from treble, and sound the device delivers between captures is lost. The bars should follow the measurement the user picks in the analysis settings. That means either frequency bands over the recent sound or the existing per-sample levels, each with an optional automatic gain that holds a quiet input at the same height as a loud one. A new run must start clean, not carry over history from the previous one.

Right now CaptureLevels fills tampon_ from entree_.capture and hands it straight to mesurerNiveaux. The levels therefore come from the bytes of one capture and nothing else. They carry no time, no history and no view of what the device delivered while no capture was waiting. Band analysis needs a window longer than one capture, and an automatic gain needs to know how much time has passed between measurements. The current path offers neither.

My plan is for CaptureAudio to own a ring that the device's thread writes into. It hands the ring over in the constructor through entree_.brancherAnneau and takes it back in the destructor by passing nullptr. Because that thread may outlive the object, the ring is held as a shared_ptr instead of a plain member. Copying is deleted so two objects can never unplug each other's ring. The measurement goes through an AnalyseSon member driven by v.analyse, and the plain setting still falls through to mesurerNiveaux. For the elapsed time I take horloge_ at each capture and keep the previous reading in an optional. The first measurement after a start gets 0 seconds rather than a gap measured from some stale point.

ouvrirEtDemarrer must clear the ring, reset the analysis and forget the previous time, so nothing from the last run leaks into the new one. The header needs the new includes and members, and every IAudioInput implementation needs brancherAnneau. Tests should show that a pure tone lights its own bar and that a kick lights bar 0 within a few ticks. They should also show that a sound 30 dB quieter gives the same bars with the gain on, and that a restart begins from silence.